History screenshots come out wrong when a page is visited while its view is hidden, for example in a background tab or a minimised window. They show an earlier page or a blank frame. A visit should get a picture of its own page, taken once the view is actually on screen, or no picture at all.

Today the controller interface has takeScreenshot, which refuses a view that was never shown. A view that was shown once and is now hidden or minimised still grabs, and it yields a stale frame from a previous page. The history manager calls it while recording a visit, before storing the visit. So I add two methods to the abstract WebViewController. isOnScreen is a synchronous check: shown, visible, and the window not minimised. waitUntilOnScreen resolves true when the view appears, and false if a new load starts, the URL changes, or the view goes away first. The waiting belongs in the controller rather than polling in the history manager, because only the controller sees Show events.

History then screenshots immediately only when the view is on screen. Otherwise it defers, re-checks the URL after the wait, and attaches the picture only if the row still exists. Tests should check the following. A minimised window does not resolve the wait on a Show event. A navigation during the wait gives false. A visit deleted meanwhile leaves no orphaned file.